After Restore or Revert writes to a camera, the tool reads the list back. If that read-back fails, the report still says "Restored" or "Reverted; the camera holds N defects" next to the error, with a count that may be stale. Upload already stops on such a failure, so the three write commands should behave the same way.

Separately, the JSON envelope (camera, status, error) is built by hand in two output paths, and the read-back-and-count step is copied into three commands. One place should own each, so single-camera and every-camera output cannot drift apart.

Three commands finish with the same step: Upload, Restore and Revert each call Failed(session.Download(), entry), then set a summary of the form "<verb>; the camera holds " plus Defects(session.CameraDefects().size()), then fill report.json with a "defects" count. Upload checks whether the download status is Done and returns early if not. Restore and Revert do not. They assign the Failed result to report and then overwrite its summary and json anyway. A failed read-back therefore keeps its error and status, but it also carries a success-sounding summary and a defect count taken from whatever the session last held. That is the bug I want gone. The duplication is what let it in.

I'll add a private helper, Rewritten(entry, done). It calls Failed on the download and returns that report untouched unless the status is Done. On success it reads the defect count once into an int, builds the summary from the done verb, and sets json to a "defects" entry. Restore and Revert then just return Rewritten with "Restored" or "Reverted".

Upload needs its extra "dropped" data, so it takes the helper's report and adds it afterwards. It sets lines from FindingLines and inserts a "dropped" key into the json. Today it calls Dropped(found) twice. I'll compute it once into a local list. One edge case needs care: if the read-back inside Upload fails, the dropped lines and key still get attached. Before, Upload returned the download failure without them. So I must make sure Upload returns early there as well, rather than decorating a failure report. I'll check that before finishing.

The second duplication is the JSON envelope. RunOnEveryCamera inserts "camera", "status" and, when there is an error, "error" into report.json before appending it to the cameras array. Print does the same, except it adds "camera" only when entry is non-empty. I'm moving this into a const member on CameraReport, Document(entry). It copies json and applies the Print rules: the camera only when an entry is given, always the status, and the error only when it is non-empty. For RunOnEveryCamera the only possible difference is an empty entry. That is probably never the case for a listed camera, but it's worth a glance. Because Document works on a copy, Print no longer needs to mutate its argument. It can take const CameraReport &, and the header declaration changes to match. The report in RunOnEveryCamera can become const too.

I considered keeping the envelope as a CommandLine helper instead. It depends only on the report's own fields, though, so it belongs on the struct next to Failure and the Json helpers. I'll document it in the header with a one-line comment.

Tests should cover three things. First, a Restore or Revert whose read-back fails should report the failure status and error, with no "Restored" or "Reverted" summary and no "defects" key. Second, a successful Upload in JSON mode should yield both "dropped" and "defects". Third, single-camera and every-camera JSON should carry "camera", "status" and "error" with identical rules, including the case where error is empty and the key is absent.